ID3v1.1 tags keep a track number in the comment field's last byte, but the tag code reads that byte as part of the comment and writes it back as comment text. Saving a tag loses the track number. It should be read, kept and written back unchanged.

Today the header's Id3Tag has the title, artist, album, year, comment and genre fields only. ParseId3Tag reads the comment across its full text length, and FormatId3Tag writes it back padded with blanks. A version 1.1 tag puts a zero byte and then a track number at the end of those comment bytes. When such a tag is read and formatted again, the zero and the track byte become part of the comment, or are blanked out, so the track is lost. I am adding a track member, 0 meaning none. The header comments explain that a tag with a track holds only 28 comment bytes and that FormatId3Tag writes the track before the genre.

A tag counts as version 1.1 only if the marker byte is zero and the track byte is nonzero. So a comment that fills all 30 bytes still parses as plain comment text. When a track is set, a long comment is cut to make room for the marker and the track. Tests should pin these points down. A track value round-trips for values from 1 up to 255. A comment of 30 bytes is read with track 0. A 30-byte comment written with a track is cut to 28. The dialog also needs to carry the track number through an edit. I will probably also stop it from rewriting rows the user never touched.